The app's printing helpers, such as printGeneration for the example command, still take raw std::ostream references. Other code now passes the project's own stream abstraction. These helpers should accept that abstraction too, so every command writes through one consistent output type.

Today printGeneration takes std::ostream&. That is the only reason this file includes <ostream>. The callers are switching to the project's stream wrapper. The Streams struct now holds Input& and Output&, and FlagSet, Session and ProgressReporter take Output&. So a std::ostream& parameter here would no longer match what those callers probably hand in. I'll change the parameter to Output& and include base/streams.h in place of <ostream>. The body doesn't change. It streams success(...), warn(...), joined(...), plain strings and '\n' chars with operator<<, so Output needs to support those overloads. printJSON already writes to Output with write and flush, which suggests this is already in place, but I should confirm that operator<< accepts the types success and warn return.

A cast or an adapter at each call site would keep std::ostream alive in parallel, and that defeats the point. Once the change is in, I need to check the remaining callers of printGeneration in this file. A test should capture the output in a buffer-backed Output and check the "Generated … with …" line and the "Added:" line byte-for-byte.